Voxel volume analysis of meshes with many faces stacked over the same columns uses far more memory than the crossings it stores. A book of parallel pages is a typical case. Right now every column keeps its own growable list of crossings. When dozens of faces land on the same columns, the lists' spare capacity and the blocks freed as they grow add up to several times the real data. I want the crossings for one axis held in exactly the space they need, with no waste that grows with the stack depth. The sorted per-column results and the volume numbers must stay exactly as they are.

Today `rasterizeColumns` takes a `std::vector<ColumnCrossings>`, where each element is itself a `std::vector<ColumnCrossing>`. It resets them all to empty with `assign`. It then walks every face in index order, works out which column centres the face covers, computes the hit parameter along the axis and `push_back`s a crossing into that column's vector. At the end it sorts each column by `t`. For a stack of many parallel faces over the same footprint, each column grows by doubling. Every reallocation leaves a freed block behind, and the final vector often sits near twice its size. With thousands of columns per axis, that overhead dominates the memory the analysis uses.

The fix I want is a compressed layout. I will keep one flat array of crossings for the whole axis plus an offsets array, so column c owns the range from `offsets[c]` to `offsets[c + 1]`. To size that array exactly I need the count per column before filling, which means traversing the faces twice. I could reserve a guess or shrink-to-fit afterwards instead. A guess is still wrong for uneven stacks, and shrinking still pays for the growth churn. Collecting all crossings as (column, t, flag) triples and sorting them globally would double the footprint for a while, which defeats the purpose. The two-pass count-then-fill costs a second geometry walk, which seems fine, and it gives capacity equal to size.

To avoid duplicating the intersection code, I will move the face loop into a templated helper, `visitCrossings`. It is the same loop as today, but it calls an `emit(column, t, flag)` callback where it used to push. The first pass increments `offsets[column + 1]`, then `std::partial_sum` turns the counts into starts. The second pass writes through a `next` cursor copied from the starts. Both passes visit faces in the same order and apply the same slack test, so the counts match the fills exactly. Each range is then sorted by `t` as before. One small point is that `std::sort` is not stable, and it was not stable before either, so ties behave the same. I reset `crossings` to `{}` first so that a reused table does not keep an old, larger capacity. `resize` on an empty vector should then allocate exactly the needed amount, though that is technically up to the implementation.

The header needs a new `ColumnCrossingTable` with `offsets`, `crossings`, a `size()` that returns 0 when offsets is empty, and an `operator[]` that returns a span. `ColumnCrossings` becomes a `std::span<const ColumnCrossing>`, so callers that index, iterate or call `empty()` keep working. In the volume grid code, `insideLength`, `addColumnVolumes`, `fillSolidGrid` and the locals in `computeVolumeGrid` switch to the table type and take spans by value. I still need to check whether `zColumns` is moved or copied from `columns` for axis 2. A move is cheaper and stays valid because the spans are recomputed from the table.

For edge cases, a zero-face mesh gives all-zero offsets and an empty crossings array. Columns with no crossings give empty spans, which the existing `empty()` check relies on. The span pointer arithmetic on an empty `crossings.data()` with offset 0 is fine.

The existing tests only need the type changed. A new test should stack a number of pages over a square grid. It should assert that the total crossing count equals columns times pages, that capacity equals size, and that each column holds every page's `t` in ascending order.